A dialog cannot yet be docked as a strip along the top of its parent window, for example as a toolbar or button bar above the parent's contents. It also cannot be told to let one control fill its whole client area and lay itself out again. Forms that need this have to position these windows by hand.

Separately, filling the dialog's argument structs with designated initializers that leave fields out can draw missing-initializer warnings on some compilers. The header should compile cleanly without changing any defaults.

The argument structs of TDialog, NewArgs and ActivateArgs, give explicit defaults to their numbers, flags and style. The strings, optionals, shared pointers and callbacks have no default member initializer. Callers fill these structs with designated initializers that name only a few fields, such as nBottom and nRight, or lCentered. Some compilers probably warn about every field left out. I am giving each of those members an empty {} initializer. Their values stay the same, since they were value-initialized anyway, but the warnings should stop. I am doing the same in the TWindow and MDI structs so the headers match.

For docking I am adding two members. AdjTop takes the parent's client rectangle and places the dialog at 0,0 with that width and its own current nHeight(). It passes SWP_NOZORDER and SWP_NOACTIVATE so stacking order and focus are left alone, then calls CoorsUpdate so the stored coordinates match the window. It does nothing if there is no parent, the parent has no handle yet, or the dialog itself has no handle. SetControl records the control as oClient and then goes through the existing ReSize path with the current client size. I prefer that to moving the control directly, because it lays everything out the same way a real resize would. If the dialog has no window yet, the rectangle stays zero and ReSize receives 0 by 0. I still need to check that ReSize handles that case.

A test should create a parent window and a dialog inside it, then call AdjTop. It should check that the dialog's width equals the parent's client width, its top-left corner is at the origin, and its height is unchanged. It should also call SetControl and check that the control now fills the dialog's client area.